With smoothing enabled, the final pass of the mesh generator produces wrong normals on dense or small meshes. On a finely subdivided box, normals far from any edge stop matching their face, and some even point into the solid. On a small box blended into a sphere, normals drift well away from the true surface normal. Smoothing should only blend the normals of vertices that actually coincide with one another. Flat faces should keep their own normal away from the edges, and spheres of any size should keep normals close to the true ones.

Today the smooth step of FinalPass builds groups with a union-find. FNearIndex enumerates pairs of vertices closer than GROUP_POSITION_SQ, skipping pairs whose faces are opposite (the two sides of a leaf). FindRoot finds the roots of each such pair, and the larger root is linked under the smaller to merge the pair into one group. The normals are then summed per root, and every vertex receives its group's normalized sum. Grouping this way is transitive. If A is near B and B is near C, then A and C end up sharing a normal even when they are far apart. On a dense mesh the vertex spacing falls below the grouping distance, so chains of near vertices run across whole faces and around corners. A face's normal then gets mixed with its neighbours' normals, and interior normals can flip. A small sphere hits the same problem, because its vertices near the cube corners sit within the distance of each other.

The fix is to drop the transitive closure. Each vertex keeps its own normal and adds the normals of only the vertices directly within the distance of it. I can do this in the same ForNear loop: start sum[i] with the vertex's own normal and add symmetrically to both members of each accepted pair. I keep the existing filters: i less than j, the strict position check, and FaceOpposite. Afterwards FindRoot has no callers, so it goes. Coincident vertices on a box edge still average to the same result, since every one of them sees the others.

One consequence is that the relation is no longer an equivalence, so vertices that are near but not identical may end up with slightly different normals. That is acceptable, and better than spreading normals across a face. A leaf's two faces stay apart because the FaceOpposite check is still there. The doc comment for FinalPass in the header and the file's opening comment should say that each vertex averages with directly coincident vertices only, never with vertices reached only through others.

The test should build three cases: a unit box at 210 subdivisions, and spheres of extent 0.1 and 10 at 12 steps. It welds and runs FinalPass with all three flags on. For the box, no normal may point into any face the vertex lies on. A vertex on exactly one face, and not within the grouping distance of an edge, must carry that face's normal within a tight tolerance. For the spheres, the worst angle between a normal and the radial direction must stay within a few degrees. That leaves room for legitimate sharing near the corners while catching the much larger drift that chains cause.